Snapshot records are changing so that their usernames are no longer pointers to copied strings. Instead they are offsets into the single text block that a load splits its lines in, with offset 0 meaning "no username". The username index cannot cope with this yet: it reads each record's username as a pointer. Lookups such as finding a user's grants or key topics need to keep giving the same first-record-per-user answers as a table scan. Records without a username must still never be indexed, and the revocation queue's plain string lists must keep working unchanged.

Today the index helpers get a record's username through `username_of`. For a string_list item, which is already a `char*` or `const char*`, it returns the item itself. For any other record it returns `record.username`, which is a pointer, and null means the record has no username. Every helper that touches usernames goes through that one accessor: `index_username_hashed`, `index_username`, `index_usernames_between`, `build_username_index` and `find_username`. That includes the strcmp against the record already in a slot and the fallback scan.

The snapshot records now keep the username as an offset into the load's text block. The parser stops copying tokens into arenas and records `tokens.starts[0]` relative to `build.text->bytes`. An offset means nothing without its base, so the accessor cannot turn it back into a string by itself. It needs the block's address.

I'll give every helper an explicit `texts` argument and pass it down to `username_of`. The template version returns `texts + record.username`, or null when the offset is 0, so "no username" keeps the meaning it had as a null pointer. The string_list overloads take the argument and ignore it. I could store the base pointer inside `username_index` instead. But one index type serves the snapshot tables and also the revocation queue's names, which have no block. I'd also rather not have the index hold a pointer that depends on the lifetime of the block. Passing the base at each call keeps the index a pure hash-to-position table. It also leaves the choice of block with the caller, who knows which block the records belong to.

The edge cases turn on offset 0. It has to stay free, so a load's block should start with a byte that no record names. The test sets this up with a leading NUL. The named `no_text` constant should probably equal 0, and I should check that it does. The early return in `index_username_hashed` for a null username still keeps such records out of the index. `find_username` still returns -1 for a null query. The scan skips null candidates, so records without a username are never matched there either. The strcmp calls in the probe loop compare a slot's record whose username was non-null when it was indexed, so resolving its offset again is safe. The prefetching loop in `index_usernames_between` resolves the username once for its hash and again at insert time. Both resolve the same offset against the same base, so they agree.

Other code has to follow. The revocation queue calls `index_username` and `find_username` on `queue.names.items`, and it will pass nullptr for the texts. The snapshot lookups behind `find_user_grants` and `find_key_topics`, and whatever loader builds their indexes, need a look so they pass the snapshot's text block. The exclusion lists also become counts over tokens in the block, and that is handled outside this header.

Tests should pin down three things. First, with allocations failing at each point in turn, `find_username` still returns the first position of each duplicated user, whether it goes through the index or falls back to the scan. That test now builds its names into one block, each after a NUL. Second, records whose offset is none are never indexed, so the `used` count reflects only real usernames. Third, on generated snapshots, the grants and key-topics lookups match a scan that resolves offsets against the snapshot's texts.